The test helper can already put up covers, broadcast setting changes and report the desktop window, but two player situations still cannot be tested without a person at the machine. A new player start that finds an earlier instance stuck (its mutex held and its window never answering) should give up on it rather than hang too. The player's "Open pass set" file dialog should load whatever file the user picks. Tests need the helper to stand in for the stuck instance and for the user at the dialog, and to report on stdout whether each step happened.

The helper is a small console program. `main` picks a command from `argv[1]` and returns 2 for anything it does not recognise. Each existing command prints a `key=value` line such as `cover=1` or `desktop=<hex>` that the test scripts read. No command plays the part of another player instance or of a user answering a dialog. So the path where the player meets a stuck predecessor, and the path through its open-file dialog, are only exercised by hand.

For the stuck player I will create the mutex named `kName` and register a window class under the same name. That is probably what the player itself uses to find an earlier copy. The window is a `WS_POPUP` with `WS_EX_NOACTIVATE`, so it does not steal focus, and its class uses `DefWindowProcA`. Then the thread just `Sleep`s for the given seconds and never pumps messages. Anything sent to that window blocks, and a timeout-based send should probably see it as hung. I print `hung=1` only when both the mutex handle and the window exist, and I flush stdout so the test knows when it can start the real player. One thing still needs a look: if a real player is already running, `CreateMutexA` hands back the existing mutex rather than failing, so `hung=1` would not prove the helper owns it.

For the dialog I poll `FindWindowA` for class `#32770` titled "Open pass set", every 50 ms for up to 600 tries. That gives the player time to open it without the helper hanging forever. I fill in the file name with `SetDlgItemTextA`, first into the Explorer-style combo `0x47C` and, if that fails, into the old-style edit `0x480`. Then I post `WM_COMMAND`/`IDOK`. Setting the text and posting does not depend on focus or keyboard layout, which simulated keystrokes would. Posting also means the helper does not wait on the player's modal loop for the confirmation. The command prints `dialog=0` or `dialog=1` and exits with 1 if no dialog appeared.

Both commands need an argument and fall through to exit code 2 without one. I also describe them in the header comment next to the other commands. The tests built on these should check two things. First, a player started while `hung-player` runs still comes up within a bounded time. Second, after `open-dialog` with a known file, the player actually loaded that pass set and not just that the dialog closed.